Date parsing is slower than it should be on long documents. Every time a month name is checked, the built-in date word lists are looked up again and the month names are scanned one by one. Month lookup should be cheap, with the same results as now.

Right now `Words()` calls `GetWordLists(QString())` on every use and returns its `.dates` member. `MonthOf` walks `Words().months` linearly, comparing each name, and returns 0 when nothing matches. This runs for every date match across the whole input. The built-in lists live for the program's lifetime, so I can keep a static reference to them in `Words()` and fetch them only once. I'll add a comment saying why that is valid.

For `MonthOf`, I'll build a `QHash<QString, int>` once from `Words().months` in a static lambda. `value(name)` returns 0 for a missing key, so unknown names still give 0. One edge case: a name listed twice would now map to the last month inserted, where the linear scan picked the first. I should check that the lists hold no duplicate names across languages. A test should pin that known month names map to their numbers and that an unknown word gives 0.